The "Loading..." screen is drawn through a separate loading-text module under desktop/ that is shared by two startup paths. I want that module gone, with each startup still showing the same centred "Loading..." message in the small font before the slow part of startup begins. Players should see no change.

Both startup files currently include desktop/loading_text.h only to draw one message. I will give each file its own small helper in its anonymous namespace, with a local constant for the text. The helper reads the screen size with QUERYSCREENSIZE, clears the glyph sheet by passing an empty name, loads smalfont.bmp, reads the glyph size with QUERYFONTSIZE, and centres the string with DRAWTEXTAT before calling SHOWFRAME. I could keep one shared helper and move it somewhere else. But it is short and has exactly two callers, so copying it keeps each startup file self-contained. The cost is that the two copies must be kept in step by hand.

Before deleting the header and its source, I still need to check that nothing else includes them and that the build files stop listing them. Each file also needs <cstring> for std::strlen, if it doesn't get it already. The centring math assumes a fixed-width font and a line that fits on screen; a wider string would get a negative x. I should also compare the helper with the old module's behaviour so the message looks the same. A check should confirm that both startups still show the centred message and present a frame before loading continues.